The hash-chain match finder still has a method that collects every length improvement at a position. That job now belongs to the separate tree-based finder used for optimal parsing, so this method appears to be dead code. The parser also keeps a stored input size it never reads. I want the unused code and that field gone, so the finder and parser only expose what is actually used.

MatchFinder::FindAll starts with the head3_ candidate, accepted when its distance is within kMaxDistanceForThree and the match reaches length 3. It then walks the head4_ chain up to chainDepth_ candidates and records each strictly longer match that clears MinMatchLength(d). When the output array is full, it overwrites the last slot. Optimal parsing now gets its candidates elsewhere, probably through the MatchStage and TreeMatchFinder path. Parser builds finder_ with chain depth 0 in optimal mode, which points the same way. I still need to grep the whole project to confirm nothing calls FindAll, including tests and benchmarks. I'm deleting it rather than keeping it as a fallback, because an unused second candidate generator will drift from the tree finder.

Along with the method, its declaration and doc comment in the header go. Parser::size_ is only set in the constructor and never read. I'll drop the member and its initializer. The constructor still takes size, because finder_ needs it. FindLongest and Insert stay as they are. A test doesn't need new behaviour. The greedy, lazy and optimal levels should keep producing identical compressed output and round-trip correctly, and the build must stay clean with no unused-member warnings.